A few statements in the image-loading code run past the project's column limit or wrap where the formatter would not wrap them: the pixel-count line in the memory estimate and the "not enough memory for the image" message in the decode path. Bring these in line with the project's formatting so a formatter run leaves the file untouched and real changes show up cleanly in review. Nothing should change in behaviour or in the message text.

LadeBedarf computes the pixel count as width times height in 64 bits, but the statement is split over two lines even though it fits on one. In dekodieren, the refusal message starts "not enough memory for the image (", continues with width " x " height, ": about", the estimate, " needed, ", the available amount and " available)", and its line breaks don't match where the formatter would put them. The other files that change with this one show the same kind of reflow in the benchmark, the memory-reading helpers and the tests, with long lines broken at the limit. That points to the formatter being run across the project, so I take its output here rather than re-wrapping by hand, which would just drift again.

This is whitespace only. Every operand, cast and string literal stays the same, and so do the concatenation order and the SpeicherText calls with their aufrunden argument. The text that reaches the user is therefore the same. The existing memory test still matches the prefix "not enough memory for the image" and the word "available", and it should still pass without any edit. No new test is needed. After the reformat, the formatter itself should report no changes for this file.